The bar has several rough edges. Volume changes made elsewhere reach the bar only when its periodic refresh next runs. While the bar is dragged or slides, the panel is rebuilt for every proposed edge, the window's bare background flashes around it, and first-start or no-mail notices can open mid-slide. If the inbox or Sonoscout drawer fails to open, the bar stays busy for good. Messages (save errors, being forced off auto-hide) appear unparented and untitled, or not at all, and logout asks again even when the bar is already closing. All of this should behave cleanly.

Today the bar learns about the mixer only through OnTimer, which calls RefreshAudioControls on the panel each tick. The mixer manager already receives MM_MIXM_CONTROL_CHANGE in its WindowProc, so I can subclass it as CBarMixMgr, let CMixMgr handle the message first, then fire an onControlChange callback. A single volume drag can produce a burst of these messages, so in Initialise the callback only sets a queued flag and schedules one zero-delay QTimer shot. That shot clears the flag and refreshes the panel only if it still exists and the bar is not closing. Refreshing directly inside the window procedure would reread the card for every message. Keeping the timer as a fallback costs little, but I make it skip while a slide is in progress.

OnStateChange currently ignores its BOOL argument and rebuilds the panel for every edge reported, including proposed edges while the user drags. That is the churn the user sees. I return early when bProposed is set, since the drag outline already shows the destination, and build only when the final state arrives. Sliding needs its own handling. At the start of a slide, which is probably a hook the base class calls and still needs checking, I read DockState().nEdge. I rebuild the panel only when its vertical layout or size differs from the target rect, then set a mask to the panel geometry so only the panel paints during the frames. The end of the slide clears the mask. An empty target size or an out-of-range edge skips the rebuild but still masks the panel.

The no-mail notice and the first-start welcome are posted messages. If one arrives mid-slide, a modal dialog opens between animation frames. While IsSliding is true, each handler reposts its own message and returns. This chains correctly: the no-mail handler posts WM_BAR_FIRSTSTART only after it has actually run. The repost loop ends because sliding ends, so I need to be sure IsSliding is cleared on every path, including an aborted slide.

In OnTaskCommand the memo manager already resets its open flag when CreateDrawer refuses. The inbox and Sonoscout paths don't do this, so a failed open leaves OpenFlag(command) true, IsBusy returns true forever, and the button state drifts. I check IsDrawerOpen after each CreateDrawer, clear the flag and return before SetButtonDown. For the inbox this check has to be trustworthy. Its drawer is a child of the bar's window and can be destroyed along with it, so I change drawer_ to a QPointer and IsDrawerOpen to test isNull, which avoids a dangling raw pointer.

Several smaller fixes go along with these. showSaveError goes through ShowBarMessage, parented to the bar and titled with windowTitle(), instead of QMessageBox::warning with no parent and an empty title. A new OnForcedOffAutoHide shows ForcedOffAutoHideText as a critical message. F1 passes this to OpenHelpFile. For logout, I add OnSessionEnding, which returns true immediately when m_bClosing is set and otherwise calls AskTest. The commitDataRequest handler in main then calls OnSessionEnding instead of AskTest, so a bar that is already shutting down neither asks again nor cancels the session.

Tests should cover these points. A burst of control-change messages should produce exactly one panel refresh, and none after closing starts. A proposed state change must not rebuild the panel, while a final one must. The mask should be set during a slide and cleared afterwards. Notices posted mid-slide should show once, after the slide ends. A failed inbox or Sonoscout open should leave IsBusy false and the button up. OnSessionEnding should return true without prompting once the bar is closing.